The program speaks only Italian. Usage errors, --help, --version and the load failures are fixed Italian strings, so a user whose desktop asks for English still reads Italian. The command-line texts should follow the desktop language, Italian or English, and should say what to do next where that helps.

In this header, UsageError carries its text as a std::string. It is built already in Italian by concatenating the offending argument into a sentence. kUsage and kHelp are plain std::string_views. Nothing in them can be translated later, because the words and the argument are fused before anyone knows which language to show. Other parts of the program are moving to the data::Message and data::MarkedText types in data/message.h. There, a text is marked with a context such as "app" or "mkdb" through NORVANTA_TEXT, and it keeps its arguments as %1 and %2. So UsageError::what should become a data::Message, and kUsage and kHelp become data::MarkedText. I prefer this to translating the strings in place at each throw, because the catcher decides the language once, the same way LoadError now derives from MessageError.

The throw sites in ParseCommandLine and LocalFileOf need rewriting with placeholders. Some messages gain a hint, such as "norvanta --help elenca le opzioni". The help text should also say how the language is chosen. Whatever prints UsageError probably needs a look so it renders the Message. Tests should check that each error keeps its argument in the right place and reads correctly in both languages. They should also check that --help still prints both texts.